Undo and Redo on the checked string grid are two near-identical copies of the same logic. Each finds the grid, looks up its undo set, steps the history and swallows an exception. They differ only in which history step they call. The copies should be folded into one so that a later fix cannot reach only one of them, while Undo and Redo keep behaving exactly as they do now.

Right now Undo and Redo each call FindAdvStringGrid, ask SetOf for the grid's TZelvoAdvStringCheckGridUndoSet, and if there is one call History()->Undo() or History()->Redo() inside a try. Each catches std::exception and leaves the grid alone, then returns the grid. The only real difference is the member function called on TQdUndoHistory. I'll add a private static Replay that takes the control and a pointer to a TQdUndoHistory member returning bool, and make Undo and Redo one-line calls to it. This matches how the cell commands are being merged elsewhere.

A pointer to member fits better than a bool flag or a template. There are just two call sites, and the signature names the operation exactly. The declaration goes in the header next to Recorded. The behaviour must not change. A null grid or a grid with no set still returns the grid found, possibly null, with no history step taken. A history step that throws a std::exception is still swallowed. Tests should pin down undo and redo on a grid with history, on a grid without a set, and on a null control.